The skinning job only produces skinned positions. The viewer is gaining lighting and per-character bounds (culling, a drawn bounds frame), so each skinned vertex also needs a normal, and each pose needs a bounding box. Both should come from the same pass rather than a second walk over the mesh. Every instruction set must give exactly the plain loop's bits for normals as it already does for positions. The normals must match what Cal3D's own renderer gives, after the module's turn into engine space, bit for bit. Asking for normals or the box must leave positions unchanged.

Today the SkinningJob tests pin one property. For many vertex counts and influence mixes, every supported instruction set writes the same position bits as the scalar loop. RandomShape fills only positions and influences, so vertex normals stay at their defaults. Nothing exercises a normal stream or a box. The layout is now gaining a rest-normal stream beside positions, and the job is gaining an optional normal output and an optional box pointer. So the tests have to grow to cover these, or the wider kernels could quietly drift from the scalar normal code.

In RandomShape I give every vertex a random normal, scaled down by 100 from the coordinate range. Rest normals then are not unit length, and the kernels' normalisation does real work and can show rounding differences between sets. In the main equality test I run the scalar job twice: once for positions alone, as before, and once with normal output, to get reference normals. I also compute the expected box directly from the scalar positions with min and max per axis, starting from HUGE_VALF and -HUGE_VALF. I seed the job's box with those same values, so the job probably only widens a box the caller seeds. That convention needs a look against the kernel code. For each set, the test first repeats the positions-only run. It then does a run asking for both normals and box, and checks three things with memcmp: positions still match, normals match the scalar ones, and the box equals the computed bounds. The existing hard cases stay in play for normals: a 1e30 translation, a zero bone, counts that leave partial groups, and up to nine influences.

Comparing against the scalar loop alone would not catch a scalar loop that is wrong in the same way everywhere. So I add a second test against Cal3D itself. It loads the hero sample, blends the walk cycle, and advances twelve frames of 83. Each frame it builds the palette from each bone's transform matrix and bone-space translation. For each mesh and submesh, it builds a layout from the core submesh's rest normals and influences and gets Cal3D's normals through getNormals. Those normals go through EngineSpaceJob in place, which gives what the module actually hands on. Then every set's normal output is compared against that, coordinate by coordinate. Positions are left at zero here, because only normals matter in this test. I set axisFactors[1] to 1 so the job's own axis handling lines up with the turn applied to the reference. I should confirm that against what EngineSpaceJob does to y.

I compare exact equality with no tolerance. Positions are already held to bits, and any tolerance would hide an operation reordered in a vector kernel. The test counts mismatches rather than failing on the first one, so a failure reports how widespread it is. It also requires more than 10000 compared coordinates, so a sample that silently loads nothing cannot pass.

Edge cases to keep in mind: a vertex with no influences, which ScalarNormal handles by passing the rest normal through. Lanes past the vertex count in the last group. The all-zero bone, where a normal can collapse, and whatever the kernel does to normalise that must match on all sets.

Alongside the tests, SkinningLayout must store, clear and count the normal stream in Bytes. Validate must reject a non-empty normal output shorter than three floats per vertex, or one with null data. The Stage and viewer changes for lighting, culling and bounds frames then consume the normals and the box.